The command-line host cannot open the plug-in's Drive Setup dialog. It should gain an `edit` command, taking a required `--script`, that runs the dialog on the loaded setup while a user script plays the person. When the dialog is cancelled, nothing may be written to the `--out` file. An edit confirmed with OK should be saved as the other commands' results are.

Today RunCommand returns an Outcome, which is either a failure or std::nullopt. RunDriveSetup saves the setup to `--out` whenever the command did not fail. That worked while every command's result was meant to be kept. An edit dialog, though, can succeed and still end in Cancel, and then the setup must stay untouched and nothing should be saved. A bare failure-or-nothing value cannot say that. So RunCommand will return a small CommandOutcome holding the failure plus a `keep` flag that defaults to true. The existing commands return `{}`, and Get becomes `{Get(...)}`, so their behaviour is unchanged. The new kEdit case calls RunEdit and maps its failure and `kept` across. I prefer this to adding an out-parameter or special-casing Edit in the caller, because the decision belongs with the command.

The new `edit` subcommand, the `scriptPath` field and the Command value all have to be added. RunDriveSetup must also check `outcome.keep` before SaveSetup. A Cancel still prints its output, because `printed` is flushed either way. Tests should pin down three cases: Cancel with `--out` writes no file and exits cleanly, OK writes the edited setup, and a script that does not run as written fails with a reason.